The readings log builds its CSV lines with its own private quoting and joining code. The new history and export commands also write CSV, and the two outputs must not drift apart in separator, quoting or line endings. One shared CSV line builder should serve both, so a spreadsheet opens the log and the export the same way, and quoting is fixed in one place.

Right now the readings log keeps its own `Field` and `Join` helpers. `Field` wraps a value in double quotes, doubling any quotes inside, when the value holds a semicolon, a quote, CR, LF or a comma. The comma rule keeps a value like "21,50" whole if an importer splits at commas. `Join` puts `;` between the fields and ends the line with CRLF. `ReadingsCsvHeader` and `ReadingsCsvRow` are its only callers. The history and export work needs the same kind of output. A second copy in another file would be the obvious shortcut, but two copies would soon disagree. So I delete these helpers and the `LineEnd` and `Separator` constants here, include "report.h", and have both functions return `records::CsvLine(fields)`.

`Bom` and `Reason` stay in this file, because only the log file writer uses them. Before switching, I need to confirm that `records::CsvLine` quotes exactly as `Field` did, including the comma case, and uses `;` and CRLF. I also need to confirm it is reachable through "report.h", or else include "records.h" directly. A test should pin down the header line byte for byte. It should also check that a row with a comma-decimal value, an embedded quote and an embedded semicolon comes out quoted and escaped as before, and that every line ends in CRLF. That way existing log files and new exports stay consistent.